Two cover test suites each carry their own copy of the same helpers: running ENTRACAR on scripted keys and reporting whether the keys ran out, choosing a family at the family prompt the way option 1 does, and releasing a family's reservation the way the family menu does. The copies have already drifted in small ways. I want one shared definition that both suites use, so future cover tests stay consistent.

Right now CoverScenarioTest and CoverPage1Test both derive from app::test::RegisterFixture and each define entracar, choose and leave. The bodies match in behaviour. entracar runs app::ENTRACAR under run() and returns false when con::ScriptEnded is thrown. choose selects kAreaLista, sets MOPCION to "1", types the number into F_RENTA and asserts MNUMERO equals it. leave goes to MREGISLIS, locks the record, blanks CARACTER and unlocks. They differ only cosmetically: one calls app::UNLOCK_ALL and the other an unqualified UNLOCK_ALL, and only the page-1 copy has comments. That duplication is the problem, since any fix to one copy will be missed in the other.

I'll have a fixture derive from RegisterFixture and hold these three protected helpers in a shared test support header. Both classes then inherit from it. That beats a free-function header because entracar and choose use run() from the fixture, and choose and leave use ASSERT_*. Each suite's own helpers stay where they are: created in the scenario test and deleted_flags in the page-1 test. Both files then include the new header, and the build needs a look to see that it is on the test include path. The existing tests are the check: they should pass unchanged, which pins down that the shared helpers behave exactly as the two local copies did.